When a directory is checked against the game tree, a directory that really lies inside it is sometimes not reported as such on Windows, because the resolved paths use backslashes there. Containment should be detected no matter which separator the platform's real paths use.

Right now where_problem resolves both the directory and the game root with real_path. It then checks containment by adding a trailing separator to each through with_separator and testing a prefix match. Real paths come back in the platform's native form, so on Windows they contain backslashes. I'm not sure with_separator handles those consistently; if it appends '/' to a path that already ends in '\' or mixes the two, the prefix check fails for a directory that is genuinely inside. The extra equality test in that condition adds nothing either, because any string starts with itself.

My plan is a small local lambda that turns every backslash into '/' and then makes sure there is a trailing '/', followed by a single starts_with on the two normalized strings. The trailing slash still keeps "/game2" from counting as inside "/game". I'm keeping the lambda local instead of changing with_separator, because other callers probably depend on its current behaviour and I would need to check them first. Tests should cover a backslash child under a backslash root, equal paths, and a sibling whose name shares a prefix with the root.